When automatic efficiency calibration succeeds but the spectrum has no geometry number, nothing can be saved, yet the new calibration and the "modified" state stay in memory. The user should be told that no geometry is set, and everything should stay as it was.

Today AutoEfficiencyCalibration snapshots the calibration, the efficiency points and the interpolation flag. It then calls SaveDetectorCalibration(ws, false) whenever CalibrateEfficiency succeeds. It restores the snapshot only when calibration itself failed. So a run that calibrates but then fails to save, or whose report fails to write, returns 0 and says "not completed". Yet the new calibration stays in the spectrum. The snapshot also never covers ws.calibrationModified or calibrationState.efficiencyModified, so those flags stay set even when nothing was saved.

I'll check GeomNum == 0 right after a successful calibration and tell the user "There is currently no Geometry number set" instead of saving. I'm not putting that check inside SaveDetectorCalibration, because other callers use it and how it treats geometry 0 still needs a look. I'll also base the rollback on result != 1 rather than on !calibrated, so any failure restores everything, the two modified flags included. I'll move the report write ahead of the rollback so that its failure triggers the restore too.

The test sets DefaultGeometry to 0 as well, since that is probably where a missing geometry gets filled in. It should check five things: it returns 0, the message appears, the calibration file is unchanged, the in-memory calibration equals the earlier value, and calibrationModified is false.